Composing a background whose slots are tiled is slower and hungrier for memory than it should be. Every tiled cell is first tiled into a temporary image as large as the cell and then pasted, so a full-screen tiled middle builds a second full-screen image on every compose. Clearing the alpha of an image that has none also fills a fully opaque channel only to zero it again. The composed pixels must stay exactly as they are, but with less work and memory. The speed benchmark should also measure a tiled middle next to the stretched one.

Today PasteTiled creates a CImage the size of the cell, tiles the source across it and pastes it once. That is correct, but the allocation and the extra pass scale with the cell's area. The cell is really one band of tiles repeated down its height. So I can tile a band as wide as the cell and min(source height, cell height) tall, then paste it at cell.y, cell.y plus the band height, and so on. The band can skip clearing because Tile writes every pixel. One thing to confirm is that an empty source never reaches PasteTiled, since a zero band height would stop the loop from advancing.

The obstacle is the last band, which usually runs past the cell's bottom. ClipToDestination clips only to the destination's bounds, so that overrun would spill into whatever slot lies below. A shorter final band would need a second tiling pass and a second image. Clipping is more general. I plan a Paste overload that takes a clip rectangle in destination coordinates, and the existing Paste calls it with the whole image. I will also rewrite ClipToDestination as wxRect intersections. The clip is intersected with the destination, then with the placed source rectangle, and the offsets are derived from the result. This replaces the hand-written min arithmetic and treats a clip larger than the image correctly. Callers of the overload need the full wxRect definition, so the header should include wx/gdicmn.h instead of forward-declaring it.

ClearAlpha currently calls InitAlpha whenever there is no alpha, which writes opaque values that the loop then zeroes. When the requested area covers the whole image, I can drop the mask and hand SetAlpha a calloc'd buffer, which wxImage then owns. For a partial clear, InitAlpha is still needed, because the pixels outside the area must keep the opacity or mask-derived alpha they had.

A test should paste with a clip that overhangs the destination, for example a one-row clip starting at (1,1) that is wider than a 4×4 image. Inside the row, the pixels must take the source values. Neighbours to the left, above and below, and the column past the source's width, must stay unchanged. The benchmark gains a tiled-middle variant so that composition cost can be seen apart from the toolkit's scaling.